The skinned-window tests do not check how the keyboard moves focus. An operator who presses Tab, Shift+Tab or the arrow keys in the main window should move through the window's own controls, the controls on its embedded panels and other focusable children, in reading order, wrapping at the end. Arrow keys should move between stops only from a button and should leave a list to handle its own arrows. This needs a test. The window tests should also be trimmed to what the window itself owns, and their tables made easier to read.

This fixture builds skin sections and creates test windows from them. Its `controls` helper always loops over eight `IDW_MAIN_n` sections. It writes each non-empty entry and drops every other one, because `FactoryCreatesTheListedControlsInOrder` reuses the same fixture state across several cases that list different sections. That test checks the type names, the order and the stop at the first gap. It also checks cases differences and unknown types. Most of this is about reading sections rather than about the window, and the reader's own tests already cover the first section, an empty type, a gap, case folding, an unknown type and leading zeros. I'm removing the factory test here and letting the reader tests own that logic. One part is lost with it: the check that each created control's parent is the window. I need to make sure some other test still covers that.

With the factory test gone, no test calls `controls` more than once or passes an empty entry. The helper can simply write the sections it is given as `IDW_MAIN_0` onward. There is one catch. A later test that calls it twice with a shorter list would leave stale sections behind, and an empty string now becomes an empty section instead of being skipped. The comment on the helper should drop the part about empty sections, so nobody relies on that behaviour.

The image table in the background test is hard to scan on three packed lines, so I'll give it a named `Case` struct and one row per code, with columns aligned inside the clang-format guard. I'm dropping the `-1` row. Codes 0 and 6 already cover the "no such image" answer, so the remaining rows are 0 through 6. In the mask test, `RValue=511` quietly tests that only the low 8 bits count. That detail is not what "mask colour cuts the window shape" is about, so I'll use the plain 255. Whether the code still masks to 8 bits needs a separate look. This test should not be where that gets decided.

The new coverage is focus traversal. I'll add button 101 with `IsTabStop=1` at the top right of the main window and an edit 102 low on the left. A `TestWindow` panel sits at (0,20) and holds button 103 at (10,10), which puts it at y 30 in window terms. A plain `QListWidget` at (150,20) has a single current item. Reading order from 101 should be: the list, then the panel's 103, then the edit's inner `lineEdit()`, then back to 101. This shows that Tab crosses into the panel and also reaches a non-skin widget. Down and Up on the list must keep focus on the list, since arrows in a list belong to the list. Right from button 101 moves on to the list. Backtab from the list returns to 101. The steps live in a table, and each one sends the key to whatever currently has focus, so the test follows the real chain instead of aiming keys at chosen widgets.

This test needs `QApplication::setActiveWindow` and an explicit `setFocus` on 101 before it starts, or the first Tab may go nowhere. The panel needs geometry and `show()`, because focus chains skip hidden widgets. The failure message streams `step.key`, so a broken step says which key failed.

In the command-routing test, I'm only re-wrapping the `Commands` expectation, one entry per line, with the same five commands in the same order. The new tab test then follows directly after it.